The sys.columns catalogue view does not say whether a column is computed. Tools and scripts that query sys.columns expect an is_computed column, as SQL Server provides, and they fail or report wrong results without it. Please expose that flag alongside the existing column metadata.

The views table maps each catalogue view name to a base table and a projection string. The "columns" entry reads from cat_syscolumns and projects object_id, name, column_id, type ids, max_length, precision, scale, collation_name, is_nullable, is_identity (derived from status bit 128) and default_object_id. It has no is_computed. cat_syscolumns probably already carries an iscomputed field, as the old syscolumns did. If so, the simplest fix is to alias it directly, the same way isnullable becomes is_nullable. The other choice is to derive it from a status bit as is_identity does, but I am not sure which bit applies, and a direct column is clearer. I still need to check that cat_syscolumns really has iscomputed and that it is populated for computed columns.

I'll put is_computed after is_identity, before default_object_id, to keep the usual ordering. Code that reads columns from this view by position probably needs a look. A test should create a table with one computed column and one plain column, then assert that is_computed is 1 and 0 for them in sys.columns. It should also check that the existing columns still come back correctly.